When the connect tool hovers over a pad the user had already selected, moving away deselects it. Commands that act on the selection also lose it. Hovering with this tool should never clear a selection the user made, because commands then act on the wrong objects.

Today the connect tool shows the pad under the pointer by selecting it. HighlightPadForConnecting deselects the old pad when the pointer moves on, and releaseShownPad always deselects HighlightedPad and resets it to -1. Neither checks whether the user had selected that pad before the hover. So a selection the user chose is dropped just by passing over it. updateCommandStates also passes HighlightedPad as if it were a throwaway selection. I will track in PointerState whether the highlight itself selected the pad. HighlightPadForConnecting takes that flag by reference and deselects only pads it selected. When the pointer stays on a pad that was deselected in the meantime, it shows it again. The new shownOnlyPad accessor returns HighlightedPad only when the highlight selected it, and updateCommandStates uses it.

releaseShownPad now returns early for a user-selected pad. Otherwise it deselects the pad but keeps HighlightedPad, so the next press still takes it. endOperation clears HighlightedPad itself. Every bound command, including B2Click, releases the shown pad, and B2Click no longer aborts a label being placed. Tests should cover four cases. Hovering off a pre-selected pad keeps it selected. A command releases only a hover-made selection. A press after release still starts from that pad. The next move over the same pad reselects it.